VecList has no fast way to exchange data with numpy or other buffer-aware code. Getting the vectors out means `to_array`, which builds a Python list of per-vector lists, and loading a large set of vectors from an existing array presumably means converting them one at a time. I want a VecList to be viewable in place as a read-only N×3 array of doubles through memoryview or numpy, and a `VecList.from_buffer(buffer)` that copies any N×3 double buffer into a new list. While such a view is alive, changing the list must raise a clear BufferError and never leave the view reading stale or freed memory.

Today a VecList is just an `Array<Vec3d>` of items. It has no buffer slots, so memoryview and numpy cannot see its storage. The only bulk export is `to_array`, which pauses the collector and builds one Python list per vector. That is fine for small lists and wasteful for large ones. Since each `Vec3d` is three doubles laid out next to each other, the items are already a C-contiguous rows×3 matrix of doubles. I can pin that with a `static_assert` and hand the pointer straight out.

The difficulty is lifetime. `append` calls `push_back` and `extend` calls `append` on the array, and either may reallocate. `rotate` builds a new array and swaps it in. Any of these would leave an exported view pointing at freed or replaced memory. I could give each export a copied snapshot, but that throws away the point of zero-copy access. I could keep old storage alive across reallocations, but that is a lot of machinery for a rare case. The simpler rule, and the one Python's own `bytearray` follows, is to count live exports in a field on VecList. `export_items` increments it, `release_items` decrements it, and every mutating method checks it first. If the count is non-zero, the method raises BufferError with a message naming the method and telling the user to release or copy their views. The view itself is read-only: the shared fill code rejects writable requests, so nothing can change the items behind the list's back.

Reading in goes the other way. `from_buffer` uses the shared row reader with three columns. It allocates a fresh `Array<Vec3d>` of that many rows, copies into it as raw doubles, and wraps the result with `new_list`. Because the copy lands in a new list, the source buffer is never aliased. In `extend`, only `self` is checked, since `other` is only read, and reading an exported list is harmless.

There are edge cases. An empty list has no data pointer, and the fill code substitutes a valid dummy address. A consumer that asks for no shape sees plain bytes rather than a 2-D view. I also still need to look through the rest of the file for other methods that write to or replace `items` and give them the same guard. Missing one would bring back the dangling-view problem. Methods that only read can stay as they are.

Tests should check several things. A memoryview of an n-element list has shape (n, 3), format "d", is read-only, and matches the values. `append`, `extend` and `rotate` raise BufferError while a view is held and work again once it is released. Two views at once need both released. `from_buffer` round-trips a numpy array, including an empty one, and rejects a buffer with the wrong column count. Requesting a writable buffer fails.